Switching a folder tree to a different folder reads that folder's sort settings twice: once to learn the order, and again inside the re-sort. Each write to the folder record then locates and re-reads the record before deciding whether anything changed. Switching folders should do a single read of SortOrder, SortDesc and StoredSortOrder and reuse it. It should also skip writes that would change nothing.

Today GetFolderSortOrder returns only the column and the descending flag. SetFolderSortOrder locates the folder again on entry. Its writeFolder lambda locates the folder once more, reads SortOrder, SortDesc and StoredSortOrder to check whether anything changed, and only then edits. TMFolderTree::SetFolder calls GetSortOrder and then SetSortOrder, so one folder switch reads the same record several times. I'll add the stored column to TSortOrder. I'll add ReadFolderSortOrder, which returns nothing for a missing folder, and rebuild GetFolderSortOrder on top of it with a default of zero. SetFolderSortOrder gets an optional pre-read value and keeps a local "now" that each write updates. The nothing-to-store check then compares against memory rather than the table.

Several edge cases need care. A missing folder must still return early. The recently-received folder (kRecentlyReceivedFolder) reads from rrSort_ and rrStoredSort_. A write that leaves stored unset must keep now.stored. Because the folder table may have moved or may be mid-edit, I cancel any pending edit and re-locate only when RecKey differs. PostMerged then merges into the record as stored at that moment. SetFolder passes its GetSortOrder result straight through. A test should cover switching folders and confirm the order is unchanged, and that an unchanged order produces no write.